Laying keyed (colour-keyed) pixels over a backdrop today takes two passes over the screen: the backdrop is copied into the destination, and the keyed blit then writes over it. We want a single pass that gives exactly the same result, so drawing each frame costs less.

Right now the header offers HostBlitCopy and HostBlitKeyed. A caller that wants source pixels over a backdrop first copies the backdrop into the destination, then runs the keyed blit over it. The whole screen gets written twice, and the second pass has to read the destination too. I want a blit over a backdrop that writes each destination pixel once. It takes the source pixel where the source lies outside keyLow..keyHigh, and the backdrop pixel where it lies inside. The backdrop gets its own pitch, because it does not have to share the destination's layout. The destination is never read, so on the SSE2 and AVX2 paths the last block of a row can simply end at the row's end and overlap pixels already done. Where a block of source is fully opaque, the backdrop need not be loaded at all.

The surface's BltFast then probably gains an "over" variant that hands the backdrop through to this blit, and rejects a null backdrop. The test should check the result against the two-pass reference: backdrop copied, then keyed. It should try widths just under, at and just over each vector size, every alignment of the destination within a 64-byte line, unaligned source and backdrop offsets, a backdrop pitch that differs from the destination's, and every forced vector path.